The play and render sub-commands of quarn-zone both accept --keys FILE and --ticks N. Each command parses these options itself, checks --ticks as a whole number of 0 or more, and reads and reports a bad key script on its own. The two copies can drift apart, so the same flag could come to behave or fail differently depending on the command. The options should be handled in one place so both commands accept the same input, give the same error messages, and report a bad key script under their own command name.

Today RunPlay walks its arguments and handles --keys and --ticks inline. --keys stores a file name. --ticks runs std::from_chars over the whole value and rejects anything that does not parse fully or is negative, with "--ticks needs a whole number of 0 or more, not '…'". After the loop, if a keys file was given, it calls ReadKeyScript, prints any KeyScriptError as "quarn-zone play: …", and exits with 2. With no --keys it falls back to an empty KeyScript. Render probably carries the same logic, and that duplication is what I want to remove.

I'll add a ReplayOptions struct to Commands.h holding the optional KeysFile and Ticks, plus two functions. TakeReplayOption looks at args[i]: it returns No if the argument isn't one of these two options, and otherwise either consumes the value, moving i forward, or reports Failed with an error string. I prefer a three-way result to a bool because the caller has to tell "not mine" apart from "mine but bad", and the message text stays exactly as before. LoadKeyScript returns an empty script when there is no --keys, returns nullopt after printing the error otherwise, and takes the command name so that play still prints "quarn-zone play: …". Handing back an optional instead of the exit code keeps the choice of return value 2 in RunPlay. Commands.h then needs cstdint, optional and game/Replay.h for KeyScript, and the charconv include moves out of Play.cpp into the new file.

In RunPlay, the shared option is tried first on each iteration, before hasValue is computed, because TakeReplayOption can advance i. A missing value at the end of args still fails with "--keys needs a file" or "--ticks needs a number". --answer, --board and the zone argument remain local. Replay.Run now takes *script and options.Ticks. Render still needs to be switched over the same way. That file is not covered here, so it needs a look.

Tests should pin down that --ticks rejects -1, 5x and an empty value with the same message as before, that --ticks 0 is accepted, that a trailing --keys with no value fails with a usage error, and that an unreadable keys file exits with 2 and a message prefixed by the command name, for both play and render.